When a value is held by a large share of a column's objects, listing its holders during a search appears to cost more than it should. I want a benchmark that shows how a single-value search scales with the number of ids it returns. That way the cost of producing those ids can be seen and kept down.

Today ObjectIdHolderSet::AppendTo pushes each id of the sorted run and then inserts the bit set's ids through its iterator. That iterator probably finds each id anew from its predecessor, so a value held by many objects pays per id. I am making the bit set list its ids word by word, with full words written as one contiguous run, and having the holder set presize the output. The holder set will take the bit set's path whenever it is non-empty and return early. So a search returning thousands of ids should become cheaper, but only a benchmark will show it.

I am adding BM_SearchAllHolders to the search benchmarks. It gives every id in 0..N the same int value 7 and searches for 7, at 100, 1000 and 10000 holders. That should cover both the sorted run and the bit set. The benchmark uses five repetitions with aggregates only, to keep the noise readable. Tests should check that AppendTo matches iteration, keeps ids already in the vector first, and handles word and page edges and a nearly full word.